Converting a date value to text should follow en-US rules: date alone at midnight, time alone on day zero. Today the zero date prints as "12/30/1899" where "12:00:00 AM" is expected. Variant-to-string conversion of dates also prints the raw number ("2.5") instead of a formatted date.

In the script test, Now-style formatting expects 0 to read as "12/30/1899". The interpreter test expects the same for TimeSerial(0, 0, 0). The rule is that a value with no time part shows only the date, and a value on day zero shows only the time. Zero meets both conditions. The header comment for FormatDateEnUs should spell out that 0 itself is "12:00:00 AM", so the time-only rule wins. I'm updating that expectation here and in the interpreter test. The formatter itself probably needs the same check order.

Variant's change-type path still turns a date into a plain number, so "2.5" comes out instead of "1/1/1900 12:00:00 PM". It should go through the same formatter. Tests there should cover a whole date, a full date-time, a time only, zero, a negative value (-1.25 reads as "12/29/1899 6:00:00 AM"), the top of the range, and a value past it, which gives an overflow.